The benchmark's unoconv comparison is unreliable. On a fresh profile the office restarts itself on first start, and the listener process exits with it. Each unoconv call then starts its own cold office, so the "running listener" figure silently measures cold starts. Outputs that share a base name overwrite each other, and a zero exit status is counted as success even when no PDF appears. The comparison should run only against a listener that is really up and stays up for the whole run. Each document should get its own output, and a document should count as failed when it produces no output. The soffice and unoconv ratio thresholds and the corpus sample size should also be raised.

Right now `peers` forks the unoconv listener once under `setsid`, with HOME pointed at a private directory. It then polls `ss -ltn` for up to 120 half-second intervals looking for `:2002`, and retries a probe conversion up to 60 times. It never checks that the listener process is still alive. The first office start in a new profile restarts itself, and when it does the listener exits. The port check can still pass on whatever office is left, and the probe succeeds because unoconv with no listener just starts its own office. So the timed loop can end up measuring cold offices while the output still claims a running listener.

I want a listener that actually stays up. I'll wrap the fork in a `startListener` lambda and add `alive` and `listening` checks. `alive` uses `waitpid` with `WNOHANG` and reports true while it returns 0. `listening` greps for `127.0.0.1:2002` specifically, not any `:2002`. I'll make up to 3 attempts. Before each restart I kill the previous process group with SIGKILL and reap it. Within an attempt I poll for up to 120 half-second intervals, but stop early if the process dies. I'm not keeping the existing probe-retry loop as the main guard, because retrying the conversion is exactly what hides the problem: any unoconv call "works" by spawning an office. Liveness of the listener's own pid is the real signal.

Once the listener is up, I wait 3 seconds to warm it and run one probe. Success requires both a zero exit status and the existence of `probe.pdf`. In the timed loop, every document gets its own target, `unoconv-<i>.pdf`. Documents from the generated set and the corpus can share a base name, and with `-o dir/` they would overwrite each other. Failure is now judged by whether the target file exists rather than by exit status, so the message should say "without output" instead of "failed".

The listener can also die partway through the run, which would quietly turn the rest of the run into cold conversions. So after timing I check `alive` and `listening` again. If either fails, I print that the run is not counted and skip `ratios`. When startup never settles, the message becomes "did not stay up". Cleanup moves under `listener > 0`, so a failed fork never sends `kill(1, …)`, which would signal init instead of the listener.

The ratio thresholds change: soffice from "0.1" to "0.15" and unoconv from "0.5" to "0.6". The corpus sample grows from 20 to 40 documents for a steadier per-document average. How `ratios` uses those strings, and whether `corpusDocuments` can supply 40, still needs a look.

There is no harness for this benchmark, so the check is manual. On a fresh `unoconv-home` the run should either report a listener that stays up or skip cleanly. The per-document unoconv time should stay clearly below the cold soffice figure. Every index should leave a distinct PDF. Killing the listener mid-run should produce the "not counted" line rather than a ratio.